Summing reports can quietly go wrong when the output folder overlaps the input. The run can read its own output back in as an input. Summed reports can also end up written among the source reports. Saving the warnings workbook can overwrite a report as well. The run should warn about these cases, and saving the warnings should refuse a path that would land on a report, so that source data is never clobbered or double-counted.

Today SummingRun::work builds a Summer, attaches the progress handler and applies the engine setup. The Summer is never told where the summed reports are written, so it has no way to notice that it is reading its own output or writing into the reports folder. I plan to pass outputPath and okpo to the Summer through a setOutput call before the engine setup runs, and let the Summer issue the warnings. That keeps the check beside the file scanning instead of guessing at it up front in the window. In the warnings box, save needs a refusal check through outputfile::refusal. It should catch any *.xml name in the input or output folder, show the error and return before the write begins.

At the same time I am replacing BackgroundTask with WorkerThread, a QThread subclass that takes the work lambda. The code then connects QThread::finished, which arrives on the window's thread after the run's thread has ended. isRunning becomes "thread exists and is not finished". The destructor still calls stop before deleting. Tests should cover three things: a warning when the output folder equals the input folder, a warning when the output file already sits among the reports, and a refused save over an *.xml in either folder.